When a folder has a long history of sessions, listing them stalls the window. Each id is checked against every row gathered so far, and all answers are parsed on the main thread. The list should still show each session once, with the folder's own row winning over a project's copy, without freezing the UI.

Today listSessions gathers each answer's parsed rows into a Gather. Its add method checks every incoming id against all rows gathered so far with std::any_of. That is quadratic in the number of sessions. It also runs on the main thread, as does the parsing. projectsInside has the same linear-contains pattern for worktrees. I want a mergeSessions in the header that takes the lists in order and keeps each id's first row, using a set so it stays linear. Gather will only keep the raw bodies. When the last one arrives, parsing, merging and newestFirst run on a single-thread pool, and done is posted back to the main thread. One thread rather than the shared pool means a long list's transient memory is not held by several threads at once.

I'll note in the header that the folder's own list comes first, so its row wins. Callers that assumed done runs synchronously probably need a look. A test should pin the merge behaviour: empty input, duplicates within one list, a later list's copy losing to an earlier one, order kept as the lists give it, and an empty first list.